Two problems with how JSON documents are decoded. First, a syntax error message repeats the parser's "last read" token. That token is a piece of the input, and these documents carry credentials (configuration files, service replies), so an error that lands in a log can leak a secret. The message should still give the byte position and the kind of fault, but no input text. Second, a number too large for a double makes the whole document fail, even in a member no field asks for. Such members should be skipped as before, and byte positions in errors must stay accurate.

Today `Binder::parse_error` takes `ex.what()`, drops the bracketed exception prefix up to the first "] ", and puts the rest into "invalid JSON (byte %d): %s". The rest is nlohmann's full description, which often contains "; last read: '<token>'" and sometimes a trailing "; expected X". The token is raw document text. In a configuration file or a service reply, that can be a password or a token value. I want to keep the position and the fault kind and drop only the quoted input.

I'll put the cleaning in a small helper, `DescribeFault`. It strips the prefix as now, then looks for "; last read: '". If a later "'; expected " follows, it erases from the start of the last-read clause through the closing quote, so the "; expected ..." part survives. Otherwise it cuts the message at the clause. I search for the expected clause with `rfind` because the quoted token could itself contain "'; expected ". Taking the last match means the whole token goes. I also require that match to start no earlier than the opening quote, so a stray earlier hit cannot produce a bogus erase range. Dropping the whole message would be simpler, but "syntax error while parsing value" plus what was expected is useful to a user, and only the token is a risk.

The second problem comes from the parser. nlohmann refuses any number that overflows a double, wherever it appears. The binding rules pass over members that match no field without converting them, so a document with some huge value in an ignored member should still decode. I can't make the SAX parser lenient. Instead I rewrite the input before parsing. Each number outside strings that `strtod` reads completely and turns into infinity becomes "0e0" padded with spaces to the same length. Keeping the length means every byte offset in later error messages still points at the right place in the caller's document. If a field does take that member, it gets a float zero. The intent is that this still fails as a number of the wrong type, but I should check how the sink treats a float where an integer or string is wanted.

The scan has to skip string contents, including escaped quotes, by stepping two bytes past each backslash. A token starts at '-' or a digit and runs over digits, '.', 'e', 'E', '+' and '-'. Anything `strtod` doesn't consume fully is left alone for the parser to reject in the normal way, for example a lone '-'. Underflow such as "1e-400" gives zero, not infinity, so it is left alone too. The length check of at least 3 guarantees the replacement fits. To keep ordinary documents cheap, `MayHoldHugeNumber` does a quick pass first and returns early unless it finds an exponent right after a digit or a run of more than 300 digits. Without either, a number cannot overflow. When nothing is replaced I return the input view unchanged, and only copy the input on the first hit.

In `Decode` this runs after `Sanitize`, on its output, with its own storage string so both buffers stay alive through `sax_parse`. The file needs `<cmath>` for `std::isinf` and `<cstdlib>` for `std::strtod`.

Tests should pin down these cases. A malformed document whose error message contains neither the offending token nor "last read", but still has the byte position and any "expected" clause. A document with "1e999", or a 400-digit integer, in an unmatched member decodes successfully. The same value in a bound field fails with a type error, not a syntax error. A syntax error placed after a replaced number reports the same byte offset it would without the replacement. Numeric-looking text inside strings, including after escaped quotes, is untouched.